The decoder's thread setting (`threads`) is carried as a field of the per-call limits, mixing a caller's parallelism choice with resource caps. Reading a document, probing, and making composites or layer compositions should honour the caller's thread choice directly, on top of the environment's setting.

Today `DecoderCallLimits` builds a `TCallLimits` from the decoder's pixel, memory and frame caps and also sets `limits.Threads = d.threads != 1`. The work is then done inside a `TCallScope`: `MakeComposite` in `CompositeOf`, and `ReadDocument` in `Read`. The frames layer is being changed so that `ReadDocument`, `ProbeDocument`, `MakeComposite` and `ComposeLayers` each take a `const TRunner&` and hand it down to `LoadFromStream` and `ComposeBlockRows`. Threading stops being a limit and becomes something the caller passes explicitly.

I will keep the limits side as it is and stop setting `Threads` there. A new helper, `DecoderRunner(d)`, returns `TRunner(d.threads != 1)`, which is the same test as before. In this file I pass that runner into `MakeComposite` and `ReadDocument`, and the probe and compose call sites get it the same way. I am leaving `ReadDocument`'s runner defaulted so other callers still compile.

Tests should cover two things. With `threads == 1`, reading and compositing should still give the same pixels as the default setting. Limit errors should still be raised inside the call scope.